When a parameter array is bound and only some rows ask for their value at execution time, the driver fails to remember that the parameter was sent for data at execution. Only the first row is looked at, so an array whose first row carries an ordinary length but a later row carries SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) leaves the parameter marked as sent normally. The target then holds a data-at-execution state the driver does not know about. Any row asking for data at execution should count. The different places that decide "is this length a data-at-execution request" should also agree.

In put_bound_parameters, dae_sent is set on the APD record only when the indicator for row zero is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET. It reads get_len(ind) once and never looks at the other rows of the array. Elsewhere in the same file, asks_data_at_execution already scans every row, through any_row_length with a local lambda. So the two disagree on the same binding: the statement is treated as needing data at execution, but the record is not flagged as sent that way unless row zero happens to be the one that asks. I want dae_sent set whenever any row requests data at execution, so the record reflects what the target now holds until the parameter is bound again.

The row-scanning helper exists already, so I will call any_row_length(apd, *arec, at_execution) instead of reading the first indicator. One thing still needs a look: any_row_length has to apply the same bind offset and bind type that put_bound_parameters uses when it computes ind with plus(arec->indicator_ptr, off). It probably does, since asks_data_at_execution depends on it, but I will confirm it honours staged records through offset_of and bind_type_of. I also need to check whether it reads the indicator, the octet length, or both. The old check looked only at the indicator, and if the helper also reads the octet length, that is a small widening I should be aware of.

The test "v == SQL_DATA_AT_EXEC || v <= SQL_LEN_DATA_AT_EXEC_OFFSET" is written out by hand in several places. These are the lambda, the L = 0 branch for the first length, the per-row len = 0 branch, all_at_exec in its negated form, and parameter_to_utf8 in another file. Rather than add yet another copy, I will make at_execution a shared inline function in the header next to offset_of and plus, and use it everywhere. The local lambda in asks_data_at_execution goes away, because the free function passes to any_row_length just as well. all_at_exec currently returns false when "v != SQL_DATA_AT_EXEC && v > OFFSET". That is exactly the negation of the predicate, so rewriting it as !at_execution(v) keeps its behaviour. The same holds for the other sites, since each keeps its own extra cases (SQL_NULL_DATA, SQL_DEFAULT_PARAM, SQL_COLUMN_IGNORE) beside the call.

There are edge cases to keep in mind. A null indicator pointer used to skip the flag entirely, and any_row_length must also treat a missing length buffer as "no request". A single row (A of 1) should behave as before. SQL_LEN_DATA_AT_EXEC(0) equals the offset itself and must still count, which the "<=" keeps. I am not touching the order of checks after the flag, such as indicator_code_ok on the first indicator in the no-data branch. I also leave the sticky nature of dae_sent alone: it is only ever set here, never cleared.

A test should bind an array of several rows where row zero has a normal length and a later row has SQL_LEN_DATA_AT_EXEC(n). It should then assert that dae_sent ends up true on the record after the parameters are put. A second case should check that an array with no such rows leaves the flag false. It would also help to cover a row-wise binding with a nonzero bind offset, to show the rows are found at the right addresses.